In the Specify Files dialog, moving through the file list with the arrow keys should not pull the focus away from the list. Today the focus probably jumps to Accept as soon as the selection changes, so keyboard and screen-reader users cannot move past the first entry they land on. Clicking an entry should still move the focus on to Accept, as it always has. Keyboard browsing should keep the focus in the list and still update the chosen file.

The dialog moves the focus to Accept after a file is picked, and that suits a mouse user. The list's selection callback probably fires the same way for a click and for a key press, though, because both end up as a change of the current row forwarded through ControlBinder::List. So an arrow key also throws the focus to Accept. I have to tell the two kinds of input apart at the point where the view decides whether to move the focus.

One option is to hook a click-only signal on the list. That would give the view a second path for choosing a file, and option groups have the same problem. Instead I'll add a gui helper, LastInputWasPointer, that reports whether the user's last input was a mouse button. The view then moves the focus on only when the choice was clicked. ControlBinder also gets a Forwarding flag, which is true while a control change is being passed to the logic. The view can probably use it to react only to changes the user made, not to its own re-rendering. The implementation of the helper still needs a look at how input events are observed.

The test needs a real active window, because focus checks fail otherwise, so it waits with qWaitForWindowActive. It writes three files and focuses the list. Pressing End and then Up must select b.txt and leave the focus in the list. A mouse click on the first item's rectangle must select a.txt and give Accept the focus. Checking both cases in one test also shows that a keyboard-only history does not block the click case.